The command line's messages are fixed English strings, so none of them can be translated. Several are also wrong or unhelpful. A value such as 1e999 is reported as "not a number", although the real problem is that it lies beyond the range the program can hold. With "-", standard input is read one whole line at a time, with no limit on a line's length. A person typing values at a terminal may not see each result until much later. Every message should be translatable, say what is actually wrong, cope with overlong input lines, and show interactive results at once.

Right now Context builds every message by joining English strings. usage_error appends `usage`, a string_view of the command's help. not_a_number always says "'x' is not a number", because parse_strict_number returns only an optional<double>. A FloatingPointError is passed on through e.what(). The junction failures and exact_rejection put their text together from r.message(), shortest() and hand-written ranges. for_each_value reads standard input with std::getline into a std::string. So a single line can grow without bound, and nothing flushes `out` before a read blocks.

For translation I want one shape throughout. Each message is an English template passed through tr(). Its parts go in through format() with %1 and %2 placeholders, so a translator can reorder them. Counts and limits pass through std::to_string. The help texts become `const char*` marked N_, and `usage` in Context becomes a `const char*` as well. That way the English stays the key and tr(usage) translates it at the moment it is printed. Reasons that come from the core stop arriving as prebuilt strings. They come as a Rejection, and why() renders it with the type. That is why junction_emf now takes the Thermocouple and calls emf_function(type) itself, and why exact_rejection takes a Rejection instead of an ExactTemperature. A FloatingPointError likewise becomes Rejection::not_finite(Quantity::Temperature). degrees() switches from shortest to text::general.

For the range problem, parsing moves to read_strict_number, which returns a StrictNumber holding a value and a problem. bad_number then chooses between "lies beyond the range of numbers this program holds" and "is not a number". number_option makes the same choice for "--name" values, so an option and a value word report it the same way.

Reading is the subtle part. I use istream::getline into a fixed buffer of kLongestLine + 2 bytes, where kLongestLine is 1000, rather than std::string. gcount includes the newline that was taken, so the line's length is n − 1 unless eof was hit. If the call fails without eof, the line filled the buffer. In that case I clear the stream, ignore up to the next '\n', report line_too_long once, and go on to the next line. A line that fits the buffer but is still longer than kLongestLine also gets line_too_long. A final line with no newline keeps all n characters, and reading n == 0 at eof ends the loop. A bad stream ends the loop, reports "cannot read standard input" and returns false, so for_each_value stops.

For flushing, I considered flushing after every line, as unitbuf would. That would hurt throughput when a large file is piped in. Instead I flush only when in.rdbuf() has nothing waiting (in_avail() <= 0, or no buffer at all), which is exactly when the next read might block. Batch input stays buffered, and a person at a terminal sees each answer as soon as they press enter.

The header needs the new declarations and an include of text/strict_number.h. Every caller of junction_emf has to pass a type instead of a function, and callers of exact_rejection have to pass a Rejection. Those call sites still need checking. Tests should pin down several cases. 1e999 should give the beyond-range message, both as a word and as --ref-junction. A line of exactly kLongestLine characters should be read normally. A longer one should give one message and a blank output line, with the lines after it still converted. A final line without a newline should be converted. An empty line in the middle should be reported as not a number. The "more rejected values" count should still appear after the first kMessagesShown messages.